The front panel lets users set a maximum error for an adaptive surface, but that value never reaches the model settings. The configuration summary also says nothing about adaptive mode. The error tolerance should be carried into the settings and reported in the run log.

ReadModelSettings copies the panel fields one by one into ModelSettings: MissedDataZero, Solid, FloorPercent and the rest. MaxError is not copied, so it keeps whatever default the struct gives it. LogConfigurationSummary prints a line for solid mode with the floor percentage and then the STL filename. It never mentions adaptive surfaces, so the log cannot show what tolerance a run used. I'll copy panel.MaxError into s.MaxError next to the other fields. In the summary, after the solid block, I'll add a conditional line that reports the max error in metres with two decimals. It uses the same FormatText and sep pattern as the floor line.

I gate the new line on s.Adaptive() and not on a raw MaxError check. That keeps the rule for what counts as adaptive in one place. I still need to confirm that ModelSettings declares MaxError and Adaptive() and that FrontPanelValues has MaxError. A test should set MaxError on the panel and check that it comes through ReadModelSettings. It should also check that the summary includes the adaptive line only when Adaptive() is true.